Typing Enter, or any edit that adds or removes lines, in a large compared document is slower than it should be. After each edit the display rows are rebuilt, and every row is examined one at a time, including the many rows far above or below the edit. Edits that shift lines should cost about as little as a plain keystroke. The rows produced must stay exactly as they are today.

Today `ResultAfterEdit` walks every row of the edited side together with its partner row from the other side. For each pair it decides whether the row belongs to a line at or after `oldEnd` and needs `shift` added, belongs to a removed line, or is the anchor after which the new lines go. Nearly all of that work is wasted. Lines appear in order down a column, so every row before the first line the edit touches is copied unchanged. Once the first row whose line is at or past `oldEnd` is reached, every row from there on either shifts or, for a row with no line, stays as it is. I plan to copy the leading rows as one block, stopping at the first row whose line is at least `min(change.first, anchor)`. Rows with `kNoLine` are included in that block. Then I run the existing per-row logic only until the first row at or past `oldEnd`. After that I append the rest as one block and add `shift` to each row that has a line.

Because the scan stops before `anchor`, the anchor row still goes through the loop and the new lines are still placed after it. The `anchor < 0` case is handled before the loop, as it is now. A binary search for the boundary is tempting, but filler rows carry `kNoLine` and break the ordering, so a linear scan is simpler. To pin this down, a test should compare the output row by row against a straightforward reference rebuild over random edits. A benchmark that types Enter would show the gain.